The FTP panel needs a publish action: a button at the end of the remote path row. It should look and behave like the panel's other icon buttons, including a name for screen readers, and report failures in plain words as transfers already do.

Today `MakeButton` sits in an anonymous namespace in this file. It builds a `CIconButton` from a standard style icon at 16 by 16, sets the tip, and sets the accessible name so screen readers have something to say. Only the file sides can use it. The panel now needs the same kind of button for publishing, and I don't want a second copy that could drift, for example by losing the accessible name. So I'm making it a member of `FtpFileSide`. It touches no instance state, so it should probably be declared static in the header, which I still need to update. The same reasoning applies to `FailureReason` in the transfer code. It moves into `batchtext` so publish failures read the same as transfer failures, and its existing callers get the qualified name.

In `Place`, the publish button takes width from the remote path. That width is the smaller of the path's width and the Go button's width, so a very narrow row can leave the path field with zero width but never negative. Tests should check that the button gets its tip as its accessible name, and that the path and the button together exactly fill the old path rectangle.